The simulated-device tests check that the playback engine logs in, finds recordings and plays one. They never check what the engine actually asks the library for. A wrong file name, type code, size or channel in the play request would go unnoticed. So would a control that sends the wrong command, for example a stop that ends the transfer instead of stopping it. Add a test against the library's request log. It should confirm that the play request names the found record exactly and that fast, pause, resume, stop and logout send the expected commands in order.

The existing KlySim test for the engine does four things inline: it logs CKlyPlayRemoteTime in to "kly-a" at the server's endpoint, sets the file callback, runs FindFile over channel 1 around recordedAt_ and asserts that two recordings come back. Then it plays one through a play port. It checks handles, packet counts and frames. Nothing in it looks at what the library was told, so the request contents are untested.

I want a second test built on the same preparation, and copying that login-and-search block would be wasteful. I will move it into a fixture helper that takes the engine and the found-files collector, templated on the collector so it can use Found::Callback. Because the helper uses ASSERT macros, a failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test itself stops too. The existing test switches to the helper and keeps its endpoint-independent checks, while also keeping its own ListedDevice call.

For the new test I need the lines of the kit's PlayRequests log that belong to this engine's login. The log holds other traffic too, including anything a listed device sends. A small free function can keep only lines starting with "play <loginId> " or "command <loginId> ". Filtering on the login id is what keeps the comparison exact.

The play request should read "play <id> <fileName> type 2 size <fileSize> channel 0 <start>-<end> mode 100". Type 2 is the maker's timer code as the device reported it, not a translated value. The channel is 0 because the engine counts channels from 1 but the wire uses 0. I first assert that the record's name is non-empty and its size is above zero, so a degenerate record cannot make the comparison pass trivially.

Next the controls run in order: Fast twice, then PauseResume twice, then Stop. The expected commands are "5 2" and "5 3" for the speed steps, "1 0" for pause and "0 1" for resume. After the resume SpeedStep should be back to 1, since resuming returns to normal speed. Stop must send "2 0" and not command 9; the failure message spells that out because it is the mistake most likely to creep in. After Stop, PlaybackHandle(1) should be kNoHandle. Logout(0) should then return 1 and append "command <id> 9 0", because leaving ends the transfer that the stop kept alive.

The test also registers a HeadlessSurface as the play window and unregisters it at the end, as the existing test does. Comparing the whole filtered vector at each stage catches both commands that are missing and commands that are extra or out of order. I read the login id again after Logout. I expect it to still report the same id, but that needs checking: if logout resets it, I should capture the id string once before logging out and filter with that.